The window's size and download-time labels and the page result's total and rate texts are formatted separately from the same total. That duplicates work, and the two can drift apart. The texts should be formatted once per page and shared by both, so labels and result always match.

Today PageScan::writeResults formats the size caption with totalText and each rate caption with downloadTimeText. Then analysePage calls setTotal, which calls totalText again and rateLines, and rateLines calls downloadTimeText again for every entry in kRates. The same strings are built twice from the same total. The labels and the result only agree because both calls happen to get identical inputs. I want one value in this header that holds the size text plus a fixed array of time texts, one for each of kRates in the same order, built by one function from total and saturated. The fixed array, sized by std::size(kRates), makes the indexes line up with kRates by type.

PageScan stores that value when it writes the labels and exposes it. setTotal takes the texts and moves them into the result. leaveOutFiles recomputes them for its new total. The public rateLines(total, saturated) keeps its signature and wraps a helper that moves the strings out. A test should check that result.totalText and each rate line's text match the window captions, including when the total is saturated ("mehr als").